Enumerating the printers of a model and driver can quietly return an incomplete list and still report success. If WIN.INI cannot be read, the spooler cannot be asked about a printer's model, or memory runs out while a printer is being added, that printer is simply skipped. A caller then cannot tell "no such printer" from "could not find out". Enumeration should fail in those cases and leave both the name and port lists empty. A printer dropped only because the list is already full stays the documented, non-failing behaviour.

Today `Enumerate` opens one `ProfileView` of WIN.INI and never checks whether it is usable. It then walks the `kDevices` keys. For each key whose value names the driver it calls `IsOfModel`, and for each match it calls `AddPrinter`. `IsOfModel` treats any result from `QueryModelName` other than `PerPrinterOk` as "not this model". `AddPrinter` returns void and gives up silently when the port text cannot be allocated or either list refuses the entry. So every kind of trouble becomes "skip this printer", and the function still ends with `PerPrinterOk`.

The spooler side is changing to three answers, `kFound`, `kNotThere` and `kCouldNotAsk`. `QueryModelName` now returns `PerPrinterErrFailed` when the spooler could not be asked, instead of falling back to the printer's own name. That gives me a distinct signal. `IsOfModel` has to pass it through without losing the boolean it returns. I give it a `failed` out-parameter that is set only on `PerPrinterErrFailed`. A `PerPrinterOk` with a different model still means "continue". An unaskable spooler means the whole enumeration fails, because a missing entry would otherwise look like a printer that does not exist.

`AddPrinter` needs to tell out-of-memory apart from a full list. The documented behaviour is that a full list drops the printer and is not an error, so that must keep returning success. I decide "full" before adding: either list already holds at least 255 entries. An `Add` that fails while the lists are full is then the documented drop. Any other failure of `Add`, or of the port allocation, returns false. When the name is added but the port is not, the name is still taken back with `Replace(nullptr)` so the two lists stay aligned. The same full-versus-memory rule decides the return value. I also need the WIN.INI view checked with `ok()` before walking its keys. An unreadable file should fail, not enumerate nothing.

On failure, the lists could be left holding whatever was collected so far, together with an error code. But a caller that ignores the code would then see a plausible yet short list, which is exactly the problem. Clearing in every early-return path of the loop would be repetitive and easy to miss. So I rename the loop to `Collect` and keep `Enumerate` as a thin wrapper. If `Collect` reports anything other than `PerPrinterOk`, the wrapper empties both lists by calling `Replace(nullptr)` until `Count()` is zero. `bad_alloc` from the profile view or the `std::string` is already caught and mapped to `PerPrinterErrFailed`, so it goes through the same cleanup.

Edge cases to keep in mind:
- The lists must be empty on entry (`IsEmptyList`), so clearing them never removes anything the caller owned.
- The full-list check uses both lists, so a port list that fills first still counts as the documented drop.
- An unreadable driver or model string still fails before anything is collected.

Tests should use the counting spooler with `unreachable` set and call enumeration with a matching driver entry present. The result should be a failure with both lists empty, rather than success with no printers. A normal run should still list the matching printers with their ports, without the trailing ':'. A test filling the lists to the limit should show that the extra printers are dropped and the call still succeeds. The other places that call `QueryModelName` or the spooler interface probably also need a look for the new failure result.